File names that are not valid UTF-8 come out of the JSON output mangled, with the bad bytes turned into U+FFFD, so the real name is lost. Names should be written faithfully, and every command's help, including set-time's, should explain how names appear in JSON.

Today RunSetTime prints kSetTimeHelp alone in two places. One is the early WantsHelp(args) check, and the other is the "--help" option met while reading arguments. The JSON writers elsewhere move to a shared name-writing helper. So set-time's help has to carry the same explanation as info, tidy, gather and rename. Otherwise a user of set-time's JSON output would not learn how non-UTF-8 names are encoded.

I'll include the shared json_names header and append its help text after kSetTimeHelp, separated by "\n", in both help paths. Missing one would give different output for "set-time --help" depending on where the flag appears. I'm not copying the paragraph into kSetTimeHelp. One shared constant keeps the wording identical across all five commands and lets it change in one place. kSetTimeHelp probably already ends in a newline, so the extra "\n" should give a blank line between the two texts; that still needs a look. A test should check that both help routes print the command help followed by the shared names note and exit with kExitOk.